The LZSS encoder misbehaves once its sink refuses a write. Later calls keep adding groups to an output buffer that is never emptied, so it can write past the end of that buffer. Instead, a refused write should end the stream cleanly: nothing more reaches the sink, and every later `feed` and `finish` reports failure. A test should cover a refusal on the first flush, at the very end of a short input, and in the middle of a long one.

Separately, decoding mixed literal/reference data is slower than it needs to be and should be sped up.

The encoder's output problem sits in `flush_out`. When `failed_` is set, it returns false straight away and leaves `olen_` as it was. `end_group` calls `flush_out` when `kEncOut - olen_ < group_len_` and then does its `memcpy` anyway. After a refusal the buffer is never emptied, so the next group that doesn't fit gets copied past the end of `obuf_`. `compress` only checks `failed_` at the bottom of its loop, after the item has already been emitted. The fix I want: `flush_out` always sets `olen_` to zero, adds to `produced_` only on a successful write, sets `failed_` on a refusal, and returns `!failed_`. That way the group always fits. The buffered bytes are dropped, which is correct because the stream is lost anyway. I'll move the `failed_` check into the `while` condition of `compress`, so no more positions are processed once it is set. I'll also note the invariant in `end_group`.

The test needs to check three refusal points: the first flush of a 2 MB input, `refuse_after` of 0 on a 100-byte input (which can only fail at `finish`), and the middle of a 3 MB input. For each case, the feed/finish sequence is false, a second `finish` is still false, and the sink never holds more than `refuse_after` bytes.

On the decoder side, the whole-group path branches on every flag bit. On mixed data that branch is close to random. I'll make literals and references take the same path. Each item does one 18-byte copy. For a reference the source is `dst - d` in the window. For a literal the source is `in` and only the first byte counts. I'll choose between them with a mask `m = lit - 1` applied to the pointer difference, the length as `1 + ((len - 1) & m)`, and the input step as `2 - lit`.

Keeping a separate `r` inside the loop would cost work. Instead I'll fix `roff` so that ring position is `(pos + roff) & kMask`, fold the `- 1` into `rbase`, and rebuild `r_io` at the end. The `f == 0xFF` shortcut stays as a plain 8-byte copy.

Two edge cases follow from this. First, an overlapping reference with `d < kMaxMatch` still has to copy byte by byte. With masks, a literal whose next bytes happen to decode to a short distance also lands in that slow path. That is harmless, since it copies its one byte from `in` correctly. I'll mark the slow path unlikely. Second, the literal over-read changes how much input a group needs. The old threshold of 17 no longer suffices: it has to be the flag byte, up to 15 bytes before the last item, and 18 from there. The window side changes too. Every item writes 18 bytes where it starts, and a group starts below `kOutLimit`, so `kSlack` must cover eight such writes. It already does (`8 * kMaxMatch + kMaxMatch + 64`). I'll rewrite its comment to give that reason and add a `static_assert`. `copy18` loads all 18 bytes before storing any, so a source that runs into the destination cannot corrupt the part that matters.

I'll replace the `ZT_LZSS_REFERENCE` macro with inline functions: `copy18`, `distance` and `reference`. The item-by-item path in `feed`, for the tail of a buffer, can then share `reference` and update `pos` and `r` from one returned length. The new `groups` member needs a declaration in the header.

While I'm in the encoder, I'll replace the `-1` fill loops with `memset` of `0xFF`, since every entry of -1 is all bits set. The existing round-trip tests, with inputs fed in pieces of different sizes, should exercise the new decoder path, including overlap and refills near `kOutLimit`.